Translated messages fill their %1, %2 slots by plain search-and-replace. A translation that uses a slot twice gets only the first filled, and a file name containing "%2" gets rewritten. Placeholders should be filled in any order and repeated, arguments kept verbatim, and slots without arguments left alone.

Today the local helper Filled finds the first "%1" and replaces it, then searches the already-changed text for the first "%2". So a repeated placeholder is filled only once. Because the second search runs over the inserted first argument, a path like "100%2.soi" has its "%2" replaced. Messages from the command-line tools are about to come from the language files, where translators reorder and repeat placeholders, so this needs to be right and shared. I'll add FillPlaceholders to the text utilities. It takes an initializer_list of string_views and makes one left-to-right pass: a "%" followed by a digit whose index is within the arguments is replaced, and everything else is copied. Inserted text is never scanned again. Filled then becomes a thin wrapper over it.

Edge cases: a "%" at the very end, or followed by a non-digit or "0", must stay. Subtracting '1' gives a negative int, and the cast to size_t wraps it to a huge index, which fails the bounds check. A "%3" with only one argument stays literal. Only %1 to %9 exist. The tests pin down reordering with repetition, an argument holding "%2" left intact, and a missing argument plus a bare "50%" kept.